The analysis pass decodes instruction operands with hand-written shifts and masks: register numbers at bit 21/16/11, a local sign-extend of the low 16 bits, an inline twelve-bit psq displacement, and a hand-assembled SPR number. It also reads a function's words with its own copy of the DOL-read-plus-patches logic, which duplicates what the program already does for single instructions. I want the analysis to read operand fields the same way the rest of the toolchain does, and to obtain a function's words the same way the program does. Then a field layout or a patch rule is defined in one place and cannot drift between the two.

Today `transfer` pulls d, a and b out of the word at the top and reuses them in every case. That is confusing because `rlwinm`, `ori`/`oris`/`xori`/`xoris` and `or_` put rS in the "d" slot, and a comment has to explain that. The shift amount for `rlwinm` is the b slot, and mb and me come from bits 6 and 1. `access_kind` reads ra and rb by hand, takes displacements through `sign_extend16`, and builds the psq displacement from bit 11 and a 0xFFF mask. The jump-table finder builds the SPR number from two five-bit halves. Each of these restates a layout that the field table in gekko already describes.

The field table already has a `field_get(desc, word)` that handles sign extension, the split SPR encoding and the rest. I am making it constexpr and inline in the header. I am also adding a small `gekko::field<Field>(word)` template in fields.h, so a call with a compile-time descriptor folds to a shift and a mask. In the analysis I will wrap it as `value_of<Field>`, which casts the int64 result to a uint32 register value. Signed fields such as simm, d and psq_d then come out sign-extended, exactly as `sign_extend16` and the psq expression did, and `sign_extend16` can go. I could have kept the local helpers and only renamed them, but that leaves two definitions of each layout. Going through the table is the point of the change.

Each case in `transfer` will now declare only the fields its form has, using the right names: rD and rA for addi, rS/rA/sh/mb/me for rlwinm, rS/rA/uimm for the logical immediates, and rS/rA/rB for or_. That means the affected cases need braces. For addis the shift `<< 16` stays applied to the sign-extended simm, as before. For ori and oris the immediate stays zero-extended because it is read through uimm, which matters: reading simm there would be a silent bug. In the jump-table search, I will check that the spr field's value matches kCtr by the same numbering the old hand-computed expression used. The old code computed `a | b << 5`, and field_get's Spr case computes `((word >> 6) & 0x3E0) | ((word >> 16) & 0x1F)`, which is the same number.

Word reading goes to a new `Program::read_instructions(address, span)`. It keeps the fast path: one `data_at` lookup for the whole span, then big-endian assembly. The fallback is a per-word `read_u32` with a zero default, which matches what `instruction` returned before. After that it overlays every patch inside the range that lands on a word boundary. I compute the end in 64 bits so that a range near the top of the address space does not wrap. `instruction` itself becomes a one-element call, so there is a single patch rule. `add_secondary_entries` also switches to reading whole functions this way. The analyzer's `read_words` shrinks to sizing the vector, calling this function, and decoding.

One behaviour change to keep in mind: the old analyzer slow path used `instruction` per address, while the new fallback reads the DOL per word and applies patches afterwards. The two should agree, since a patch wins in both. Count zero returns early, which replaces the old `count ?` guard. I am also tidying hex helpers elsewhere: `address_suffix`, plus a shared test `hex`, in place of local copies.

Tests should pin down the following. ori with a high-bit immediate must stay zero-extended while addi sign-extends. addis must shift the sign-extended value. A negative psq displacement must resolve to the right address class. mtctr must still be recognised through the spr field. A patch in the middle of a function, and one at a misaligned address, must produce the same words through `read_instructions` as through repeated `instruction` calls, in both the contiguous and the fallback path.